CP932 text is read by two separate pieces of code. The decoders use the shared Japanese tables. The report's line-character reader builds its own CP932 table from the system converter and keeps its own rules for lead and trail bytes. The two can disagree on what a byte sequence is, and the report's idea of which codes are "exact" depends on how the local converter maps characters back. The report and the decoders should read CP932 identically, on every system. They should also agree on which codes share a character with another code.

Today the decoder's StepCp932 has its own IsCp932Lead and IsCp932Trail checks and indexes cp932Pairs and cp932Single directly. The report's LineCharReader owns a separate Cp932Table, filled per code through cp932::AppendCharAsUtf8. Each entry gets an exact flag: the code is exact when AppendCharAsCp932 turns its UTF-8 back into the same bytes, and no other code yields the same character. So there are two tables and two readers of the byte structure. The report's table also depends on the system converter's reverse mapping.

That reverse mapping is the real trouble. For NEC row 13 and the NEC-selected IBM extensions, which duplicate the IBM extensions, converters differ on which code a character goes back to. The round-trip part of exact therefore changes from system to system. The multiplicity part is the fact that matters: this character has more than one code. I want that fact computed once, from the shared tables. Those tables are already built so every encoding reads the same everywhere.

So the shared header gets one reader of a CP932 character, which both the decoder and the line reader call. Its outcome for each byte sequence is fixed. ASCII is itself. A non-lead byte reads through cp932Single. A lead byte that is the last byte gives length 0, so the caller can stop or carry it over. A lead byte before a byte that cannot be a trail is one invalid byte. A lead plus a valid trail is always consumed as two bytes, even when no character has that code, so the trail is never reread as its own character. StepCp932 then collapses to a call plus CharOrInvalid, and its private lead/trail helpers and WriteUtf8 go away.

For the shared-character question, I add a 64K bitset to Tables, keyed by the byte or by lead << 8 | trail, and fill it right after BuildCp932. Counting characters needs the code point back from a PackedChar, so I add UnpackChar as the inverse of PackChar. It only has to handle lengths 1 to 3, because PackChar never makes more, and code points stay under 0x10000, which fits the counting vector. ASCII is seeded as already owning its character. A high single byte that decodes to an ASCII character therefore counts as a twin too, as the old Cp932Table treated it. I use a saturating count up to 2 and then a second pass that marks every code whose character counted more than once. I chose this over keeping the converter round-trip, which is the system-dependent part I am trying to remove.

Other code has to follow. LineCharReader drops Cp932Table and its construction, holds a pointer to the shared Tables, and its plain-run loop calls the shared reader and writes through WritePackedChar. Because WritePackedChar always writes three bytes, the 3× reservation must stay. The exactOnly parameter becomes noTwins and asks the bitset instead. Any other users of Cp932Table::Get or Entry::exact still need a look, probably in the report's text-unit code that the header comment now mentions.

Tests should pin down several things. UnpackChar must invert PackChar at the 1-, 2- and 3-byte boundaries. The reader must give its exact results for a trailing lead byte, a lead byte before an invalid trail, and an unassigned valid pair. Decoder output for CP932 must be unchanged. The twin bits must be set on both codes of an NEC/IBM duplicate pair and clear on an ordinary kanji and on ASCII.